The benchmark cases own their timing loops through benchmark::State. They build their fixture, iterate, and call SkipWithError at the end. Because of this, a case can only run inside google benchmark's loop. We want to measure each case against its floor plan in pairs, and also count its instructions under callgrind. That needs the setup, the timed run, and the end-of-measurement check to be separate pieces that some other driver can call. The preference-change cases (no-rebuild and rebuild) should keep their meaning and their error messages, but work under any measurement.

Today settingsChanged takes a benchmark::State. It puts a ShownWidget on the stack and, for the rebuild case, fills the favorites counter of the table reporter. It remembers the scroll view's first subview and loops preferencesChange over the state. Afterwards it checks whether that first tile was replaced, and calls SkipWithError with "the notification did not rebuild" or "the notification rebuilt" when the result contradicts expectRebuild. The loop and the verdict sit inside one function, so nothing outside google benchmark can time a single run, batch runs, or run a case under callgrind beside its floor.

I will make settingsChanged return a Work with three parts: a prepare step, left empty here because nothing has to be redone between runs; the run, which posts the notification; and a check that returns an empty string on success or the same message text as before. The registrations then pass factories, [] { return settingsChanged(false); }, instead of State lambdas. The widget has to outlive the factory call, so it goes into a shared_ptr. The run lambda does not touch the widget, because preferencesChange is the system callback. Even so, the widget must stay alive for the whole measurement, and the check lambda holds it for that purpose. I drop the favorites counter and the table_reporter include here, because registerWithFloor already receives the favorites count. I still need to confirm that the reporter now fills that column from the registration. The view and tap cases need the same conversion.

The check runs once, after whatever runs the driver chose, warm-ups included. The rebuild verdict therefore needs at least one run to have happened. A test should pin down that a correct rebuild case and a correct no-rebuild case both return an empty string. It should also pin down that a mismatch surfaces the exact message as the case's error.